The JSON mapping code and its tests do not follow one house style. Template headers sometimes share a line with the class or function they introduce and sometimes do not, short bodies are folded or split inconsistently, and lines wrap at a narrower width than we now want. I want the whole code base formatted the same way, with no change in behaviour, so that future changes do not carry formatting noise.

In this file, the kinds::DefaultFor primary template and each of its specializations (short, int, double, bool, GS::UniString, GS::Guid) sit on a single line, with the template header, struct and using type together. The Property class template also puts its template header on the same line as the class. Elsewhere in the project the same pattern appears in FromJsonString, ParseArray, ToJsonString, ReadJsonFile, WriteJsonFile and ArrayProperty. Meanwhile some very short functions, such as FormatDateTime and the Json test helper, are spread over three lines. Several long expressions in the tests are wrapped at a width that is probably narrower than we want.

I would rather change the formatter settings once and re-run the formatter over every file than edit files by hand. That way the template header always goes on its own line, short functions can collapse onto one line, and the wider line limit applies everywhere at once. The DefaultFor specializations then each get a header line and a braced body. The comment above Property and all mapping logic stay as they are. Nothing about parsing or writing changes, so the existing tests should pass unchanged. A formatter check run in dry mode would keep the style from drifting again.